The scripted demo-dictionary run, driven by mouse and keys, never builds a query on the Advanced Searches page. At most it switches to that page from the View menu, so the page's search-type chooser, text field, term and operator buttons and Search could break unnoticed. The run should compose a real query the way a user would: "Defining text contains…" mammal, AND, "Entry word is…" cat. Search should then list only the noun cat. The run should record a screenshot and a log line, and that line should be checked against the expected log so a regression shows up.

The FirstRun script is a list of Step lambdas. Each one either acts through Input or returns false until the state it waits for arrives. Existing steps open menus with Choose, find controls with ChildWith, click with OnScreen or CentreOf, poll with script().waited, and record with Shot and Log. The test that runs the script compares the log with a fixed list of expected strings. On the Advanced Searches page, nothing after "history went to cat" does more than pick the page from the View menu.

First I need a way to reach the page. I'll add an accessor, Advanced(), next to Preferences() and Appearance(). It casts MainWindow()->GetPage(1) to KQAdvWin, which needs the kq_adv_win.h include. I also need adv_query.h for the querymask button ids and kq_list_box.h for the hit list's KQListBox. The first step chooses View > Advanced Searches with Choose and waits until the front page is GetPage(1).

Each query term is the same sequence of steps, so a small queryTerm helper will push them. I'll drive the real controls rather than call the query-building code directly, since the point is to exercise the page as a user does. The FRM_NListButton is clicked at an offset inside it, which opens its list. The next step waits until vkov_win_get_pointer_trap() is non-null, meaning the popup really is open, then sends an arrow key and Return. The following step waits for the trap to clear before clicking the FRM_NEditControl, so the click doesn't land on a closing popup. After that it types the word and clicks the button for querymask::kWord.

Down selects the defining-text type and Up the entry-word type. That depends on the chooser's order and on which choice it holds after the first term, which I still need to confirm. The token count makes a good wait condition: it should be 1 after "mammal", 2 after the AND button, and 3 after "cat".

Search is asynchronous, and the hit list still holds the previous results ("circle") until the new ones arrive. So the step that clicks kSearch first saves the joined hit lines into a shared_ptr string, which lets the copied lambdas share it. The next step waits until the lines differ from that saved value, for at most 30 polls. After that it resets script().waited, takes "advanced_query.png" and logs the lines and the token count. If the results never change, the log carries the stale "circle" text. The mismatch then fails the comparison clearly instead of hanging the run.

What the test pins down is the expected entry "advanced query found cat[1] for 3 tokens". It goes right after "history went to cat" and before the View-menu "chose" entries, matching where the steps run. Both parts of that line matter: a wrong chooser selection or a missed button would change the token count or the hits, and a broken Search would leave the old list. The later loop that chooses the View search kinds still runs afterwards, so its expected entries keep their place.